If the game quits while a file dialog thread is still joinable, the program ends through std::terminate instead of exiting cleanly. That happens both when the dialog is still open and when it closed but its thread was never joined. Quitting with or after a file dialog must always end the program normally. It must not crash or hang waiting on a dialog the user left open.

Right now the dialog runs on a plain namespace-scope std::thread, g_thread. It is only joined lazily, when StartFileDialog launches the next dialog. If the program exits while that thread is still joinable, static destruction runs std::thread's destructor, and that calls std::terminate. This covers the common case of opening one dialog and then quitting, and also quitting with the dialog still up.

I'll wrap the thread in a small struct whose destructor deals with it at exit. It reads g_progress under g_mutex. If the dialog has ended, it joins, which should return at once. If the state is still Open, it detaches, because joining would block shutdown until the user dismissed a modal dialog. Detaching lets the process's end close the dialog. I'm not joining unconditionally for exactly that reason. The destructor uses g_mutex and g_progress, so g_dialog must be declared after them. Variables in one translation unit are destroyed in reverse order, so those two are still alive when it runs. StartFileDialog and the lambda assignment switch to g_dialog.thread, and any other use of g_thread elsewhere in the file probably needs the same rename. A test should exit after a finished dialog and again with one still open, and check for a clean exit code each time.